When nothing is selected in an eliding combo box, its placeholder hint looks just like a chosen value. The style sheet's text colour overrides the placeholder colour. The hint should be drawn dimmer, in the theme's secondary text colour, so users can tell an empty field from a filled one.

Today `ElidingComboBox::paintEvent` handles the no-selection case by setting the palette's ButtonText and Text brushes to the placeholder colour and putting `placeholderText()` into `opt.currentText`. It then elides that text and draws it through `CE_ComboBoxLabel`. Under a style sheet, the sheet's text colour wins over those palette brushes, so the hint comes out in the normal text colour. Fixing it through the palette can't work for that reason. Editing the style sheet can't either, because it has no way to tell a placeholder state from a chosen value.

So in the placeholder case I'll skip the label control and draw the text myself. After computing the `SC_ComboBoxEditField` rect, I set the pen to `currentHudTheme().onSurfaceVariant`. I elide the placeholder with `fontMetrics()` to the field width, draw it left-aligned and vertically centred, and return early. The condition stays the same: `currentIndex() < 0` with a non-empty placeholder. The frame is still drawn first by `drawComplexControl`. For a test, I'd check that an unselected combo with a placeholder renders in the secondary colour, that long placeholders are elided, and that selected values still go through the elided label path.